When the sound server goes away while a note plays, the app does not notice the device is lost under sdl12-compat: SDL 1.2's status check never reads stopped there. So the next key press never reopens audio and the app stays silent. Lost devices should be detected and reopened under both classic SDL 1.2 and sdl12-compat.

Today the "is the device dead" check in the device keeper asks SDL_GetAudioStatus() for SDL_AUDIO_STOPPED. That only works with classic SDL 1.2, which ends its audio thread after a failed write. sdl12-compat probably keeps the stream alive and goes on calling our renderer, so the status never reads stopped and the loss goes unseen. I want the SDL wrapper to own the question through a new AudioLost(). It still checks the stopped status and also asks SDL 2 underneath whether a device it noted at open time has since disconnected. The underlying devices get noted right after SDL_OpenAudio succeeds and forgotten in AudioClose, so a later open never sees stale state. A separate helper hides the SDL 2 details from the rest of the audio code.

Because a lost device under sdl12-compat may still invoke the callback, DeviceRequestPlay has to pause it and take and release the audio lock, so no callback is still running before the note is set up. The worker threads also need to release SDL 2 per-thread state when they finish. The test should drive the device into a pipe, press a key, close the pipe, and then check that DeviceIsDead and AudioLost both become true and that the next key press reopens the device.